In this fuzz check, the record written back after damage is built from a five-line block of QStringLiteral calls. It is hard to read and out of step with newer test code, which uses Qt's u""_s literals. It should read compactly in that style, and the check must behave exactly as before.

In checkDamageStaysOnItsLine, the check builds a MemberRecord named written. Its values are set from QStringLiteral("K1ABC"), "Ann", an empty cell, "Lee, Jr." and "1 Elm\r\nApt 3", one per line, and Field::DuesPaid is then set to QStringLiteral("Y"). The volume of wrapping hides the one thing that matters: which awkward cells the record carries. Those are a comma inside a name and a CR LF inside an address. A new test elsewhere already writes u"..."_s with Qt::Literals::StringLiterals. I'll bring in Qt::StringLiterals the same way at the top of the anonymous namespace so the five values fit on one line.

Both forms produce the same QString. The escaped CR LF and the comma stay byte-for-byte identical, and the empty {} slot keeps its position in the values list, so the same fields receive the same text. Nothing about the damage logic, such as the kCapacity early return or chopping a trailing Ctrl-Z, changes. No new test is needed. The existing fuzz check, run on its usual inputs, should behave exactly as it does today.